The main frame has nowhere to keep online state: run state, status, the online copy of tag memory, the datagram channel and register socket. It also cannot receive the host's online timers. Going online, polling status and reading registers all need this state, owned by the frame and fed by the timers.

Today CMainFrame holds the host reference, the current project and the standard library, and its destructor is defaulted. Nothing holds online state, and the frame does not register with the host for timer callbacks, so the online timers (1–3) have nowhere to go. I want a separate OnlineSession object, owned by the frame through a unique_ptr and built in the constructor with a reference back to the frame. That keeps socket and polling logic out of the frame class. The header only forward-declares it, so the .cpp must include its header. I also add the restrictedRead flag for Read Register verification against firmware 4.12.

The constructor registers a lambda with host_.SetTimerHandler, and that lambda captures this. Because of that, the destructor can no longer be defaulted. It has to clear the handler first, or the host could call into a frame that is already destroyed. OnTimer simply forwards the id to online_. A test should check that timer ids reach the session and that no callback fires after the frame is destroyed.